Counts of adverse events and numbers at risk larger than 17 digits before the decimal point (16 when negative) are refused today. The refusal happens both when a report file is merged and when a record is edited, with a message saying an analysis takes at most 17 digits. The engines' data file now carries every double, so the limit no longer protects anything. It only blocks real, finite counts such as 1e20. Any finite count whose text stays within the length limit should be accepted.

Right now `CountFitsAnalysis` formats the value with one decimal in the C locale and accepts it only if that text is at most 19 bytes. `FieldAccepted` calls it for counts, and so does `ValidateSampleValues`. The latter checks Number At Risk and Number of Adverse Events and fails with `Refusal::Kind::CountTooLarge` and the "too large" message. The check existed because the engines read the count from 19 fixed columns. Since the engines' data file now holds every double, that reason is gone. The check now rejects finite values like 1e17 or 1e22 for no benefit.

I'll delete `CountFitsAnalysis` outright rather than widen its bound, because nothing downstream needs a digit limit. Keeping a looser version would invite the same stale assumption. All three call sites go. In `ValidateSampleValues` the `else if` chain then moves straight from the invalid-value branch to the `MaxCountTextLength` check, so the too-long message still applies. `FieldAccepted` keeps `ok` and the text length.

Finiteness is still covered because count readers such as `TypedCountValue` refuse anything that is not a finite number. Something like "3.4e38" still fails as invalid, not as too large. The header comment for `ValidateSampleValues` needs rewording, and the declaration of the removed function goes. Whether `Refusal::Kind::CountTooLarge` is still used anywhere else needs a look. The tests that expected the too-large messages should now expect success for 1e17, -1e16, 1e20 and 1e22. The record-editor case with 1e20 should produce cleaned fields and a date with no error. An end-to-end run should also show that the engines carry large counts and decimal counts unchanged.